The chaos harness only exercises two setups today: several voting nodes over a single Redis that gets killed and restarted, and a single SQLite node. It never tests what a managed Redis does in production. That setup is a primary with a replica behind one endpoint, where the replica is promoted when the primary dies and may be missing writes it never received. I want a failover mode in the chaos runs, the short test and scripts/chaos alike, so we can check that answers still hold across such a failover. scripts/chaos should also be able to set the nodes' minimum-replicas requirement.

The cluster class knows two modes, Redis and Sqlite. In Redis mode it owns one RedisTestServer with fsync on every write and hands each node that server's address. Its only Redis fault is restartRedis, which does a SIGKILL and then starts the server again on the same append-only file, so nothing acknowledged is ever lost. That is the easy case. With a managed Redis, clients talk to one endpoint. When the primary dies, the replica is promoted, and any writes the replication link had not delivered are gone. Our voting logic has to stay correct in that case, and today nothing provokes it.

I'll add a Failover value to ChaosMode and give the cluster a second RedisTestServer as the replica. Two CuttingProxy instances sit in front. The first is the endpoint the nodes connect to, so that moving it from the old primary to the new one mimics the managed address switching over. The second sits on the replica's own link to the primary, so a failover can stall it for a while and then cut it, dropping whatever is in flight. I use proxies because pointing nodes straight at a server port would force restarting or reconfiguring every node at failover, and a managed Redis doesn't work that way.

The new failOver(lagMs) call goes through this sequence. It stalls the replication link, lets the primary keep taking writes, SIGKILLs the primary, and promotes the replica. It then points the endpoint at the replica and starts the old primary empty as the new replica. A follow() helper handles the replica side: it builds a fresh replication proxy, sends REPLICAOF at that proxy through a small hiredis ask(), and polls until the replica has caught up. start() calls it too, and the endpoint is created only once the replica is following. A redisAddress() helper returns the endpoint's address when one exists and otherwise the plain server address, so launch() can key on m_redis instead of the mode.

The constructor gains an optional minReplicas argument. Any negative value keeps the nodes' default, and otherwise it is passed through as --redis-min-replicas. That lets a run compare nodes that wait for replica acknowledgement against nodes that don't. Parsing and printing the mode names was hard-coded in the runner, so I'll put a kModeNames table and a modeName() helper in the header where the runner's --mode parsing and its banner can both use them. The fault picker needs a fourth kind in failover mode, with draws clamped so that failover takes half of them. The destructor has to reset the proxies and the replica as well.

On the test side, the parameterized chaos test needs a failover row. Its skip condition must cover every mode other than Sqlite when redis-server is missing, not only Redis. What the test must pin down is that every answer still holds after faults that include primaries failed over to a lagging replica. Failures from failOver should be counted, not ignored.